Opening preferences in the live build only logs that they are not available. The real preferences window should open instead. Its content should be disabled while a capture is busy and should update when the capture state changes, not just when the window first opens.

Right now VimbleApp::presentPreferences passes the dependency a single std::function<bool()> that reports busy when the model is gone or model->isBusy(). A callback like that can be polled, but the window has no way to learn that the answer changed. Once a real window is shown, it would keep the enabled state it had at open time. I'll bundle the query with a way to subscribe. That is a small struct holding isBusy plus a watch callback that takes a receiver QObject and connects CaptureSessionControl::stateChanged from model->sessions() to it. Using the receiver as the connection context means the connection drops when the window is destroyed. The QPointer guard stays in both lambdas, so a dead model reads as busy and watching simply does nothing.

The AppDependencies signature changes from the bool callback to the struct and needs only a forward declaration there. The live dependency then forwards to the presenter. The test fake now takes the struct and keeps only busy.isBusy. A test should pin down that the query still reports busy while a session runs. Ideally it also checks that watch fires when the session state changes.